Interactive entities that walk are never actually moved by the server's per-entity simulation step. For a free-moving, non-stable entity with walking enabled, the step checks for a normal force and then stops, so player input has no effect on the entity's motion or facing. The step should apply each interactive entity's pending user actions and then drive walking motion and turning from them, so that controlled characters move.

Right now EntitySimulate looks up the interactive socket for ENTITY_FLAG_INTERACTIVE entities and asserts that it is non-null, but it does nothing else with it. In the free-moving, non-stable branch it calls HasNormalForce to fill probe and normal_force, and motion stays at zero. turn is declared const at 0.0f, so nothing can change it. The input is never consumed and walking never gets computed. I'll call into the socket right after the lookup so the user's pending action is applied for this neid and context before any physics runs. I propagate a failure through Fail("EntitySimulate"), the same way the other steps in this function do. Then, when ENTITY_FLAG_ACTOR_WALK is set, I call PhysicsWalking after HasNormalForce so it can use the normal_force result and the probe point. It writes into motion and turn, which means turn has to stop being const. The walking and hands headers need to be included.

One edge case needs a look. socket is only set for interactive entities, so a walking entity that isn't interactive would pass a null socket to PhysicsWalking. That function probably has to tolerate null, and I should check that it does. Stable-list entities never reach the walking call. A test should pin down three things: an interactive walker given forward input gets nonzero motion, turn input changes turn, and a failing socket action makes the step fail.